Several source files, including the download benchmark and some of the zip code and its tests, do not follow the formatting used across the rest of the project. Some lines run past the column limit, others are wrapped even though they would fit on one line, and there is a stray double blank line. Reviews and diffs get noisy whenever someone reformats a file they happen to touch. I want these files brought in line with the project's formatting style, with no change at all to behaviour, output or test results.

In the benchmark file, a few statements are laid out differently from the surrounding code. In `MakeSite`, the temporary `std::ofstream` has its `.write(...)` arguments aligned under the opening parenthesis. In `Aria2`, the loop that writes the input list puts the whole `for` body on one overlong line, and the `Run({"aria2c", ...}, WorkDir() / "aria2.log")` call is wrapped in an older style. In `Curl`, the config-writing statement breaks in the middle of the `"\noutput = \""` / `OutDir()` chain at an odd point. None of this is a bug. These lines were probably written or edited by hand without the formatter being run afterwards, or under a different line-width setting, so they drift from what the formatter produces today.

I will run the project's formatter over these files instead of rewrapping them by hand. That way the result matches what the next person's editor produces, and the files stay stable under later reformatting. The edits must stay purely about whitespace and line breaks. The `<<` chains keep the same operands in the same order. The temporary stream still has `write` called on it in the same expression. String literals such as `"\n  out="`, whose leading spaces matter to the aria2 input format, must remain byte-for-byte identical. The same pass covers the other files: the one-line `Bytes` helpers become block bodies, several `ConvertContentFormat`, `PlaceEntry` and `WriteFileAtomically` calls are rewrapped, short conditions such as the one guarding `throw Exception()` are joined, and the extra blank line before `SerializeCentral` goes away.

No new test makes sense for a formatting-only change. What I should check is that everything still compiles, that the existing tests and benchmarks behave exactly as before, and that a dry run of the formatter over these files reports nothing left to change.